When the program runs in German, the report windows should be German like the rest of the program's dialogs. This covers the preview, the print dialog opened from it, and the progress window the report is built under. They probably show the engine's English table texts today. A German user who prints a result table then sees captions, hints, page labels and buttons in the wrong language in the middle of an otherwise German workflow. The wanted outcome is German titles, labels, menu items and buttons in all three windows, and a usable Properties button in the print dialog.

The report engine gets its window texts through a text loader, and that loader has a translation hook, `LocaleInstance()->OnTranslate`. A host can rename any text id there, and any text the hook leaves alone keeps the table's wording. So the engine side can already be translated. What I can't yet rely on is that the program itself uses the hook. An engine-level test proves the mechanism but says nothing about what a German user of the program actually sees. That is why I want the check in the program-level test, next to the other report-button tests in the `GoNGReport` fixture. There it runs through `Program()`, the browser's result-table list and the real report and print buttons.

To make the program German for one test, I have to go through the same path the program uses. That means clearing `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, setting `LANG` to `de_DE.UTF-8`, calling `ReloadUiTexts()` and setting `TForm_Main::LanguageId()` to `0x0407`. This must be undone even when an expectation fails, or later tests would run in German. So I keep the saved values in a small local object: it restores each variable, or unsets it if it wasn't set, and then reloads the texts in its destructor. `cstdlib` and `optional` are needed for that.

The windows are modal, so I drive them from `Application->OnIdle`. When the print dialog is up and not yet read, I record its texts and cancel it. Otherwise, on the first sight of the preview, I record its texts, press Print (which opens the dialog) and close it. I keep the engine types out of this test by adding helpers to the preview probe: one finds the modal print dialog, one cancels it, one returns the engine's progress window, and one reads a fixed set of texts from each window kind. For the print dialog, that reading marks Properties as "(disabled)" when it is. Nothing is ever appended in the German run, which pins down that the button stays enabled for pages the report can rebuild. This goes with wiring Properties in `PrintBtnClick` to the preview's page setup. I also save PNGs of the preview and the dialog so the layout with longer German strings can be eyeballed. Any messages the program raised become failures.

Edge cases. The progress window is only created by a run, so I assert it is non-null before reading it. It stays around after the build, which lets me check "Bericht wird erstellt - Runde", "Seite wird erstellt:  1" and "Abbrechen" afterwards. The two spaces before the page number come from how the engine builds that line. The preview's caption must carry the table name ("Vorschau - Runde"), and the page label must read "Seite 1/1" for a single-row table. The dialog's first range radio, "&Alle", and the page-width menu item, "&Seitenbreite", keep their accelerators.

The part that still needs writing is on the program side. It has to install a translation hook that maps the engine's text ids to the program's German texts whenever German is active. I still need to look at how `ReloadUiTexts` and the language id are consulted, so the hook follows a language switch rather than being set once. Alongside that, the engine-level build test should pin down that the progress caption, first-pass line, page line and "von" come through the hook, and that an untouched text stays "Cancel".